The metadata tests for `dbi_meta` break when run against drivers other than the one they were written for. The column listing checks that the first column's DATA_TYPE is 4, but the SQLite ODBC driver with BigInt=1 reports that integer key as SQL_BIGINT. The "tables" test expects our two tables in a fixed order inside one concatenated string, and catalogs do not promise an order. The expected output also has to match how the script prints a true comparison. These tests should check what every driver agrees on, so they pass on each backend we support.

Right now `TableListsEveryColumnWithItsWholeNamesAndTexts` prints `rows[0].DATA_TYPE` and expects 4. That holds only while the driver maps our key column to SQL_INTEGER. Under SQLite with BigInt=1 the same column comes back as -5. The C++ catalog test elsewhere is being relaxed to accept either value. In this script test the simplest honest fix is to drop DATA_TYPE from the printed line. What the test is really about is names, ordinals, nullability, the long default and COLUMN_SIZE, and it still checks all of those. I could print a comparison against both codes instead, but that would be a second, weaker copy of the C++ check.

The tables test builds `found` by appending each matching TABLE_NAME and TABLE_TYPE in catalog order. It then compares the result to "dbi_mc TABLE;" followed by P and " TABLE;". That silently assumes `dbi_mc` sorts first and that the driver returns rows sorted. I'll replace it with a count: a row counts only when its name is P or `dbi_mc` and its TABLE_TYPE is exactly "TABLE". Each of the two loop passes, lower-case "tables" and upper-case "TABLES", should then print 2. A count of 2 already implies at least two rows, so the `#rows >= 2` clause adds nothing and can go. This still catches a missing table, a wrong type, and a keyword that is not matched regardless of case. It stops caring about order.

The remaining expectations print a comparison result. These are `rows[0].TABLE_NAME == P` in the column test and the two TABLE_NAME checks in the primary key test. Their expected text should read 1 rather than true, to match how the script renders a true comparison here. I'm inferring that from the interpreter's current behaviour, so it's worth one look before relying on it. Everything else in those expected strings stays as it is: the COLUMN_NAME and ORDINAL_POSITION listing, the 10, 0, 1 values, the long default length, 400, the referencing-column list and the 0 for the unknown table.